The progress dialog can show the wrong file name. When a progress update names a file but arrives too soon to be drawn, that name is dropped. A later update that gives only a position then shows the new count beside an older file, or none at all. The dialog should always show the last file reported, even if the update that named it was skipped for throttling.

Today `SetPosition` stores the position but passes `path` straight to `ShowTexts`. That happens only if `kShowIntervalMs` has passed since the last redraw and `kTextIntervalMs` since the last text refresh. Any throttled call throws its path away. `ShowTexts` touches `m_pFile` only when given a non-null path. So a later call without a path, which `SetPosition(12347)` in the test suggests is allowed (probably a default argument), refreshes the count and leaves whatever file was last drawn. That file may be several files behind. The file has to be remembered even when nothing is drawn.

I'll add a `m_strFile` member, set whenever `SetPosition` gets a non-null path, before the throttle check. `ShowTexts` then loses its parameter and reads the member instead, so the header declaration changes too. Keeping the pointer parameter and caching only on early return would split the state across two paths, so one source is simpler. `Begin` already clears `m_pFile`, and it must also clear `m_strFile`, or a new run would bring back the last run's file as soon as `Begin` calls `ShowTexts`. While the member is empty the label is left alone. The test should pin this down: send a file during the throttle window, wait past the interval, send a bare position, and expect the new count next to "next.mp3".